The speed test's transport runs on Qt's network manager for probes and downloads and on a separate hand-kept connection per upload stream, so it has two request paths with their own quirks. Qt can report a download as complete when the server closes early, and a chunked answer cut short cannot be told from a whole one, so a broken transfer can be counted as good. Cancellation and time-outs also need special handling. I want every speed-test request to go through the project's shared HTTP client, with clear failure reasons, bounded answer sizes and one connection per stream.

Today the transport keeps a lazily created QNetworkAccessManager for probes and downloads. Uploads go elsewhere: each upload stream gets a SpeedTestUploadConnection of its own, held in a map of QPointers keyed by connection number, handed out by uploadConnection (with a "once" flag for one-off connections the caller deletes) and torn down by closeUploadConnections when the phase ends. A RequestWatch ties each request to the run's cancellation and the resource time-out through an abortIfRunning callback, and finishWith settles the completion on the scheduler. Each path builds a QNetworkRequest, and uploadRequest needs the body size up front.

Much of that machinery is there to cope with Qt. In the source, endsShortOfItsLength compares received bytes with Content-Length because Qt can finish an answer without an error when the server's close races its last read. It has to skip coded and chunked answers, so a chunked download whose last chunk never came still counts as whole. neverReachedTheService has to treat UnknownNetworkError as "no route". The analytics session has a similar workaround: Qt reports its own transfer time-out as a cancellation. Other parts of the app are already moving to the project's HttpClient. The logo service now calls HttpClient::shared().start with an HttpRequest and HttpLimits, and gets back an HttpResult with an explicit HttpFailure. The speed test is the last heavy user of the network manager.

So I am making the transport own an HttpClient instead of a QNetworkAccessManager, and dropping the upload-connection class, its map and closeUploadConnections. I am not using the shared client, because the speed test wants no cache, no cookies and one connection per stream for its own streams. Each stream sends its requests one after another, so it naturally reuses one connection of the client for as long as the service keeps it open. That is what the hand-kept upload connections existed to get. A request becomes a small pair of HttpRequest and HttpLimits. makeRequest takes the time-out and a maximum answer size. uploadRequest no longer takes a byte count, because the body is attached in sendUpload. send takes an optional sentBytes, so that an upload's outcome counts what went out rather than the tiny answer.

Failures map through one function. A non-2xx status or a non-HTTP answer becomes badServerResponse. cancelled and timedOut map straight across. badRequest, hostNotFound, connectionRefused and unreachable all become unreachable, and anything else is a transportFailure. Probes and uploads cap their answer at a small fixed size. Downloads may run only a fixed slack past the size they asked for. Their body is counted as it arrives and let go, never buffered, while an upload's body goes to the socket whole. The run's cancellation must still abort every request at once, and each operation must still complete exactly once, whether it was refused up front, cancelled mid-flight or failed.

Outside this header, the implementation drops its Qt network includes and the length heuristic, and the transfer stream calls the new sendUpload signature. The header comment and the speedTestURLSession accessor, which keeps its name, now describe the client. TransferPhase goes away, so whatever it did needs to be folded into the stream logic or measureTransfer, and I still need to check that. Tests that used to inject a network manager will probably need to target the client instead.

Tests should pin down the outcome mapping for every failure kind and for 2xx versus other statuses. They should check that an upload counts its sent bytes and a download its received bytes. A truncated or oversized download must come back as a failure and not as a full chunk. Cancelling a run must complete each pending operation exactly once with cancelled. Consecutive requests of one stream should reuse a single connection.